Shoppers have no way to see their orders in the app. The "My orders" entry never appears, because its page is not in the app's page table, and the order list and sub-order detail screens have nothing behind them. Shoppers should be able to open My orders, see each sub-order with its state and any countdown, open one and act on it. The business settings screen's store-location form also needs its own per-dialog state, so that adding or editing a branch does not share state with another open form.

Today `MyApp::pageTable()` lists only the restock form and restock history. The comment above it says that "CustomerOrdersView" (My orders), "CustomerWalletView" and "CustomerQuotesView" are shown only once they are listed there, so the My orders entry stays hidden. `registerControllers()` registers factories for the storefront, favorites and checkout controllers but nothing for orders. `registerQmlTypes()` exposes the listing record singleton and listing types but nothing for sub-orders. The orders pages have no page entry, no controllers and no record vocabulary, and that is why the feature is missing.

I'll add the CustomerOrdersView entry pointing at its qrc path under activities/orders. I'll register `CustomerOrdersController` and `CustomerSubOrderDetailController` through `registerControllerFactory`, the same way the marketplace controllers are, because pages look controllers up by name. Next to ListingRecord I'll add a SubOrderRecord singleton, which probably gives QML the sub-order field and status names the way ListingRecordObject does for listings.

Some things are per-widget rather than per-page. The countdown widgets each need their own clock, so `CountdownTicker` becomes a creatable QML type instead of a shared service. The store-location form dialog is similar: each dialog should own its own state, so `LocationFormController` is registered with `qmlRegisterType`. A controller factory would hand one instance to whoever asks, and two open forms would then share input. The includes for the sub-order record, the ticker, both orders controllers and the location form controller all have to come in.

Edge cases need a look elsewhere. I need to check that the QML files exist at those qrc paths and that the names used in QML match the registered strings exactly. CountdownTicker must stop cleanly when its widget goes away. The wallet and quotes pages stay hidden for now, since only the orders page is added to the table.

Tests should pin the behaviour down. A shopper signed in against the demo sees sample sub-orders in every state. An order placed through the purchase flow and paid by wallet is kept, and it moves on each time it is opened: paid, then shipped, then delivered. A different shopper sees none of it, and the sub-order actions get answered. For locations, the fetched records carry a city and country, exactly one branch is the main one, and adding and then removing a branch changes the count by one and back with nothing left in the sync queue. Resending a staff invite shows "Invite resent successfully."